The end-to-end tests of how a run behaves under real disk and pipe conditions have no case where a tile file that gets replaced already carries extended attributes of its own. Add coverage for what a run does to such a file, so the behaviour is pinned down through the real binary. The header comment should also say "batches" rather than "two batches".

This test file drives the real binary through awkward conditions: concurrent batches over one folder, a stderr reader that goes away, tiles split across file systems, and a disk filling up mid-sheet. It already includes sys/xattr.h, but nothing covers a tile being replaced while its existing file carries extended attributes. That gap matters because the replacement probably goes through a fresh file and a rename, and the attributes could be lost or wrongly kept without any test noticing. I'm adding a test that sets an attribute on the old tile file, runs the binary so it replaces the tile, and checks the attribute afterwards. I'm also widening the header comment from "two batches" to "batches", since the concurrent-batch case no longer has to be exactly two.

To read attribute names I'll call listxattr. It returns a NUL-separated buffer, and I'll search that buffer with std::find or std::count rather than building an istringstream. That means adding <algorithm>. I believe <sstream> has no other user in this file, so I'll remove it, but I should confirm that before it goes.

The test should pin down which attributes exist on the tile file after the run, whatever the run's policy turns out to be. It also needs to skip cleanly when the file system under the temp folder rejects user attributes.